Several routers check whether any previous-day service runs, and each does it in its own way. One uses a private any_true helper, and the forward search repeats an inline find in two places. The question belongs to the request's service mask, so there should be one shared answer that all routers use.

Right now this header has service_runs, which answers whether a single service row runs under a mask. Callers that need to know "does anything run on the previous day" each write their own check. The reverse pattern scan uses a file-local any_true. Search's constructor and Search::reset both do std::find for true over request.previous_services. The logic is the same everywhere, but it is spread out, so a later change to how masks work could update one copy and miss another. I'll add any_service_runs next to service_runs so the two mask helpers sit together and anyone reading the request type finds them. That means including algorithm here.

The behaviour has to stay exactly the same: an empty mask is false, and any true entry is true. Then the router call sites switch to router::any_service_runs, and the private any_true goes away. A test should pin down empty, all-false, and single-true masks, including a true only in the last position.